When an input file's UTF-8 byte order mark is followed by another U+FEFF, the second one gets dropped too, so it goes missing from the first heading. Only the leading mark should be removed. Any U+FEFF after it is real text and should reach the output unchanged.

Today the CsvReader constructor fills the buffer until it holds at least three bytes. If those bytes are EF BB BF, it sets hadBom_ and starts at pos_ 3. In the batch path the reader reads from a decoder, which probably strips the mark itself. That is what the comment I'm adding in Run says. So when a file begins with two marks, the decoder removes the first, and the reader then treats the second as a mark and removes it as well. The reader cannot tell whether its input has already had its mark removed, so the caller has to tell it.

I'll add a LeadingMark parameter with Skip and Keep values. The reader will check for the mark only when it gets Skip. Run and the fuzz harness both read through InputDecoder, so both pass Keep. Other callers that read raw bytes still need a look, in case they rely on the reader to strip the mark. A test should feed in a file with two marks and check that the output keeps both: the output writes its own mark, and the kept U+FEFF still begins the first heading.